The header declaring SRWorker, along with its tests and related sources, is not laid out the way a wider-line formatter with single-space trailing comments would lay it out. Running the formatter churns these files and buries real changes in noise. Reformat them so the code matches the formatter output and future diffs stay clean.

The SRWorker header wraps the frameProcessed signal across two lines, which suggests an older, narrower column limit. It also puts two spaces before the trailing comment on the SRWorkerAccess friend declaration. The formatter configuration now allows longer lines and single-space trailing comments, so those lines drift from what it produces. The sibling test helpers, the bgrMatToQImage conversion, the namespace-closing comments and the QObject::connect blocks in the recorder show the same drift. I am running the formatter over all of them together rather than hand-editing this one header, so the whole tree converges in one pass.

None of this may change semantics. The signal's name, parameter types and order stay exactly as they are, so moc output and every connect site keep matching. The friend declaration stays too, and tests and benchmarks still reach the private steps through it. The only check needed is that the build and the existing test suite pass unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.